The blur test for pictures checks only one small 5×6 image. That size never exercises the paths most likely to go wrong: a picture taller than one band of the sweep, and a picture one pixel wide, where the blur reads beyond the top of the image. The test should cover several sizes, including those two shapes, and compare the whole result against the reference sweep. A failure should say which size broke. The check that other formats are converted to 32-bit should also stop depending on the output of the earlier blur.

Today the test builds a single 5×6 RGB32 picture from noise. It produces the expected screen bytes bottom row first, with every fourth byte zeroed, runs ReferenceSweep over them, and then calls BlurPicture. It compares byte by byte, expecting 0xff in the fourth byte of each pixel. Six rows is probably less than one band of the sweep, and five pixels of width never reach the case where a one-pixel-wide image reads beyond its top. A picture of that shape could break while this test passes.

My plan is to loop the existing logic over three sizes: 5×6 as before, 7×40 to be taller than one band, and 1×40 for the narrow case. Width and height then come from the QSize, and the noise seed is derived from w*h. That way each size gets different data without a separate table of seeds. The noise only needs three bytes per pixel, because setPixel takes r, g and b, so I size it as w*h*3 instead of *4. For the screen bytes I keep using bytesPerLine as the stride. That matters less for RGB32, where rows are 4*w bytes, but it keeps the layout matching the real bitmap.

For checking, per-byte EXPECT_EQ over a 7×40 picture could flood the output if something goes wrong. I'd rather gather the picture's rows bottom first into one vector, set the fourth bytes of the reference to 0xff, and compare the two vectors in a single EXPECT_EQ tagged with "w x h". That reports the failing size. gtest still prints the differing vectors, which is enough to locate a problem.

The format-conversion check at the end used to convert the blurred picture to Indexed8. Since picture now lives inside the loop, that no longer compiles as written, and it was an odd dependency anyway. I'll build an 8×8 Indexed8 image with a one-entry grey color table, fill it with index 0, blur it, and assert that the format becomes RGB32. The test should pin down exact byte equality with the reference sweep for every size, opaque fourth bytes in the result, and the Format_RGB32 result for both the native and the converted input. If BlurPicture mishandles the tall or narrow case, the fix probably lives elsewhere and still needs a look.